Two pieces of UTF-8 handling are copied by hand in separate places: a validity check, and a code-point encoder in the end-to-end test harness. The harness copy writes lone surrogates out as raw bytes. There should be one shared, tested implementation, and invalid code points should come out as U+FFFD.

Today the codec has a private appendUtf8 that `toUtf8` uses, and it does no range checks. The e2e harness keeps its own copy. That copy replaces only code points at or above 0x110000, so 0xD800 comes out as an encoded surrogate, which is not valid UTF-8. Another source file has its own `isValidUtf8`, which rejects overlong forms, surrogates and truncated sequences, and uses it to choose between UTF-8 and Windows-1252 in `decode`. I want both routines in `kalimbro`'s codec, declared in the header. The harness and that other file can then drop their copies and include it. The harness also needs the codec include added.

I'll rename the private encoder to appendUtf8Unchecked and keep it for `toUtf8`. Windows-1252 only maps to valid scalar values, so checking there would be wasted work. The public appendUtf8 turns surrogates and anything above 0x10FFFF into 0xFFFD, then encodes. For `isValidUtf8` I'll loop over the existing `nextCodePoint` rather than keep the hand-rolled decoder, so decoding rules live in one place. I still need to confirm that `nextCodePoint` rejects overlongs, surrogates and truncation exactly as the removed check did, since the header comment promises that. The tests should pin down three cases. Mixed ASCII and CJK is accepted. Raw Windows-1252 bytes like "Op\xE7\xE3o" are rejected. A lone 0xD800 encodes to EF BF BD.